The benchmarks carry their own hand-written copy of the processor's equaliser chain: bands at 120, 800 and 2000 Hz, the 5000 Hz high shelf, and the 5200 Hz band at a fixed 1.6 dB. The per-sample-design reference repeats the same numbers again. If the processor's chain is changed, the benchmark goes on measuring the old chain without any warning. The benchmark should time the exact equaliser the processor runs, and its reference chain should take its frequencies and fixed gains from the same place, so the cached-versus-per-sample comparison stays honest.

Right now the benchmark file defines a local struct that builds four BandFilters and a HighShelfFilter at 48 kHz. Its process method writes the gainDb of the first three bands and the shelf with a relaxed store and runs the filters in order. Low drives 120 Hz directly and 800 Hz at twice the amount. High drives 2000 Hz at twice the amount and the shelf at high + 2 dB. The 5200 Hz band stays at 1.6 dB. PerSampleDesignChain repeats the centres array, the 5000 Hz shelf omega, the 2 dB lift and the 1.6 dB gain as literals. The processor's runEqualiser does the same sequence inline on its bandFilters and highShelf members. That gives three copies of one design with nothing tying them together.

The fix is to move the chain into its own dsp header, dsp/EqualiserChain.h. The processor keeps one instance and calls its processSample per sample with the smoothed low and high values. The benchmark times that same type. The band centres, shelf frequency, shelf lift and fixed band gain become static constants of the chain, so PerSampleDesignChain reads them instead of restating them. I could instead leave the local copy and add a comment asking people to keep it in sync, but that is the drift problem I'm trying to remove. Benchmarking the whole processor would pull in the amp models, reverb and delay, and that would swamp the equaliser timing.

The benchmark's runEqualiser is generic over the chain type, so both chains need the same method name. I'm renaming the reference's process to processSample to match the shared chain. Once the chain lives in its own header, the benchmark no longer includes the HighShelfFilter header. It still needs BandFilter for bandwidthFor, and the reference band and shelf types still come from the test support code. The processor header also swaps its BandFilter and HighShelfFilter includes for the new header and replaces the separate filter members with a single chain member. Any prepare or sample-rate code that used to reach into bandFilters and highShelf needs to call into the chain instead. I'll check those call sites across the processor.

Retuning needs care. The extracted chain has to behave exactly as the processor's filters do now when the sample rate changes. Otherwise the refactor quietly changes the sound. The new retune path must recompute exactly what the old prepare code recomputed, and I'll confirm that against the processor before relying on it. The shelf design depends on omega, so it has to follow the new rate as well.

A unit test should compare the shared chain sample for sample, with ASSERT_EQ, against reference bands and a shelf designed per sample. The reference side should use literal centres, the literal 5000 Hz, the 2 dB lift and the 1.6 dB gain, not the chain's own constants. That way the test checks the values independently instead of agreeing with itself. It should drive low and high with varying gains on alternating channels. Partway through, it should retune from 48000 to 44100 and update the reference's sample rate, centre coefficients and shelf omega to match what retune recomputes. Keeping the benchmark's reference tied to the constants is fine, because it only exists for timing.